The test sources don't follow the project's formatter style. Trailing comments on neighbouring lines don't line up, include order is off, and some long expressions are wrapped by hand. Running the formatter over the tests should produce no changes, so formatting noise stops showing up in real edits.

In the jacobian_map test for the single-voxel axis, the comment "beside the NaN" on the j[1] check sits two spaces after its statement. The comment on the next line, on the longer EXPECT_DOUBLE_EQ(j[2], 1.1) statement, is placed further right. The formatter aligns trailing comments on consecutive lines to a common column, so this file fails a format check. The fix is to pad that one comment so it lines up. The assertions themselves stay exactly as they are.

The same cleanup goes across the other test files. Includes get sorted, so host/document_files.h moves after formats. Long string expressions and for-loop initialiser lists get rewrapped to the column limit. Single-line if/else bodies get split, and the comment columns that were padded too far get pulled back in. The changes are purely whitespace and ordering. No test behaviour changes, so the existing tests should still pass unchanged. Afterwards, a formatter run in check mode over the tests should report nothing.